Building the partition tree is slower than it should be on some models, and the results need to stay exactly as they are. Trees of boxes and prisms that a chamfer cuts again and again pay for grouping lists by place and never earn it back. Every piece that is split also gets a slab computed for it, even when its list was never grouped. The common case of sorting a piece, whose box lies clear of the plane, is also heavier than it needs to be. Grouping should pay off only where it helps, such as a long chain of nodes over a mesh of a convex surface.

Today `add_half` always calls `loop_slab` with `from.slab.dir` when it pools the half of a cut piece. A piece whose list was never grouped has a zero direction, so that work is wasted. The result is a slab that means nothing, and I doubt anything reads it. `has_slab` already tells the two cases apart, but it is a static member of the walking class and sits later in the file. I move it to file scope ahead of `add_half`. A half then gets a real slab only when its parent had one, and `Slab{}` otherwise. If its list is grouped later, `give_slab` supplies one at that point. I still need to check that the grouping path calls `give_slab` for every piece where `has_slab` is false, including halves that arrive already in a grouped list from an ungrouped parent. Otherwise a piece could sit in a grouped list with an empty slab.

The grouping rule is the larger cost. At present a list counts as going down nearly whole when nine in ten of its pieces land on one side (`job.ids.size() / 10`). Four nodes in a row of that (`kUsual{4, 128, 32}`) are enough to group it. Chamfered boxes and prisms thin their lists slowly, so they meet this rule, get grouped, then get cut or fall under `plain_below` and go back to plain walking. I tighten both halves of the rule. A list must now keep all but one in 64 of its pieces, and it must do so for 8 nodes in a row. A mesh of a convex surface still forms such chains and is grouped once. Trees that keep trimming lists no longer pay. I keep `at` at 128 and `plain_below` at 32, and I rewrite the comment on `Grouping` to say which trees each case is meant for.

The integer division needs care. For lists under 64 pieces, `size / 64` is zero, so `whole` equals the full size and every piece must go one way. Lists that small are below `at` anyway, so this only affects how the chain count builds up. It does not change the results. The eager rule has a chain of 0 and probably still groups whatever it can, which keeps the tests exercising grouped lists.

For `sort_piece`, most pieces are decided by `plane.box_bits` on their box. I want that test to inline into the caller. The clipping, classifying and splitting should stay out of line, so the hot loop does not carry their code. I split the function: a small inline `sort_piece` does the box test and `count_filtered`, and falls through to a `[[gnu::noinline]]` `sort_open_piece` that holds the rest unchanged. The fast path only reads the piece, so it takes a const reference, and the mutable reference stays in the slow part. The box test and the order in which pieces are handled stay as they are.

Alongside this, the plane class gets `quick_side` and `slow_side`. `classify_loop` uses them to try the machine-word test before the `known_on` lookup, since that test is cheaper than the lookup, though the wide one is not. These are all costs, not results, and none of this should change any side, cut or output.

Tests should check that the output is the same under `kUsual` and `kEagerly` on both kinds of model: chamfered box and prism stacks, and a finely meshed convex surface. They should also check that halves of ungrouped pieces come out without a slab but get one once their list is grouped. Finally, a chain that drops a single piece in every 64 should still count as whole.